File errors are translated into run-time error numbers only from errno values, so the header describes a POSIX-only mapping. A Windows build reports failures through GetLastError() codes, which need to end up as the same numbers: the program tests 52, 53, 70 and 76 by value, and logs should compare across systems as well as across runs. The error-mapping entry point and the file-failure helper should accept either system's error value, and the documented table should list both columns side by side, so every supported platform produces the same numbers for the same kind of failure.

Today the header declares ErrorNumberFromErrno(int error, std::string_view path) and FileError(int error, std::string_view path). Both say the value is an errno. The comment above the ErrorNumber enum lists only errno names: ENOENT is split between 53 and 76 depending on whether the directory exists, ENOTDIR gives 76, the name errors give 52, the access and lock errors give 70, the space errors give 61, EIO gives 57, EMFILE/ENFILE give 67, and EISDIR and everything else give 75. The numbered-file code calls ::open, ::read and ::write directly and passes errno in. It even fakes FileError(EISDIR, path) after an fstat when the path is a directory.

On Windows, CreateFileW, ReadFile and the rest report through GetLastError(), which returns a DWORD with its own set of codes. An int parameter named for errno is the wrong contract for that. I don't want to squeeze Windows codes into errno first. Windows already distinguishes ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, while POSIX has to probe the parent directory to do the same. Turning both into ENOENT would throw that away. Two separately named functions would spread platform checks across every caller. Instead I'll keep one function, renamed ErrorNumberFromSystemError, and give it per-platform implementations. The parameter becomes long, which holds any errno and the Windows codes we map, without pulling windows.h into the header. Windows callers cast the DWORD explicitly. FileError takes long for the same reason. Existing POSIX calls like FileError(errno, path) keep compiling, because int widens to long implicitly.

The table in the comment gets a second column listing the Windows codes for each number. Some cases need care. A directory opened with CreateFileW comes back as ERROR_ACCESS_DENIED, which would map to 70. So the open path has to check whether the target is a directory and report 75, matching the old EISDIR behaviour on POSIX. ERROR_DIRECTORY is listed under 52 as a bad name. On both systems an embedded NUL in the path still has to be rejected as 52 before any system call. ENOENT keeps its parent-directory check, and a path with no slash counts as "file not found". Codes not in the table fall through to 75 on both systems.

Beyond this header, the errno-based implementation moves into its own file with the renamed function. A Windows implementation holding the GetLastError switch has to be written. The build has to compile exactly one of the two. The numbered-file code should stop calling ::open and friends and go through a small per-platform file wrapper that throws FileError with the right value. Every remaining caller of ErrorNumberFromErrno still needs a look, to be renamed and to make sure nothing relies on the int signature.

Tests should pin down the numbers the program checks by value. On each system they should cover: opening a missing file in an existing directory (53), opening one under a missing directory (76), a name with an embedded NUL (52), and a denied or sharing-violated open (70). They should also check that opening a directory as a file gives 75, not 70. A spot check of 61 and 57 through the mapping function directly would catch typos in the switch.